Stopping an analysis is slow to take effect when the request arrives early. The run checks for cancellation only once, after all the deficit tests, abnormality intervals and Z-CC interval estimates for both X and Y are finished and just before the Monte Carlo engine starts. A user who presses stop during that early phase has to wait for every interval search to complete. The run should notice a stop request between those stages and end with the usual cancellation, and a later uncancelled run should still give exactly the same results. Separately, the local 95 percent level should come from the shared credible level rather than a private copy.

At present Compute_analysis runs Deficit_test and Abnormality_interval for X and then for Y, and Deficit_test_intervals for X and then for Y. Only after all of that, and after the RSDT block, does it check observer->Cancel_requested() and throw ECancelled. Each interval search is short, but together they make a noticeable delay before the one check is reached. The engine honours cancellation within its draws, so the pre-engine phase is the only place a stop request goes unseen.

I'll capture the existing test in a small lambda, checkpoint, that throws ECancelled when observer is non-null and cancellation is requested. I'll call it after X's abnormality interval, after Y's, between the two Deficit_test_intervals calls, and where the old inline check sat. Polling inside the interval searches themselves would give finer granularity, but it would mean threading the observer through numeric routines that have no business knowing about it. Checking between searches is enough here. The null-observer case must keep doing nothing, and I need to be sure that throwing early leaves no state behind that changes the next run. The engine resets the generator's seeds, so that should hold, but it is worth a test. At the same time, kLevel should take its value from kCredible_level so the 95 is defined once. I still need to check where that constant lives and that it is an int32.

The test should run the same inputs plain and with an observer whose cancel flag is set before the run starts, and also with one that sets the flag partway through the draws. Both runs must throw ECancelled. A following plain run must give results bit-identical to the first one, and an observer that never cancels must see progress reach the full iteration count.